A step that takes the "-" operator and produces negative zero is rejected as outside the model today, although "+-0" could carry it: the next pass folds that sign pair back to "-0". Such steps should be accepted wherever the one extra byte cannot matter.

FitBehindOperator handles a step where the minus was taken and the result is not below 0. If r.negative is also set, it returns kOutside. Since the result is not below zero yet negative, this is probably exactly the "-0" case. So these steps are lost even though "+-0" is a pair the next pass folds to "-0" before it starts, leaving the number as it is behind its "-". Mapping the case to kPlusBefore is tempting, but that sends RunSteps into kPassesAgain. It also hides the real cost, which is one byte longer until the fold. I prefer a separate kPlusMinusZero kind. A "-" behind another operator still gives an unfolded pair and stays kOutside.

Every switch on StepFit has to handle the new kind. In RunSteps a level's text is far from the length limit, so it can break like kAsItIs. The other caller does not measure that byte, so it must fail when t.mayOutgrow is set. Tests should cover several things: a minus step yielding -0 is now accepted, a plain non-negative result after a minus still gets kPlusBefore, a negative result after a non-minus operator is still outside, and the mayOutgrow path fails.